The volume control cannot be worked comfortably from the keyboard. When focus reaches it by tabbing, or when code gives focus to the control by its id, the keys may not reach the bar. Even when they do, the only sign of focus is a faint change in the knob's outline. The control should take the arrow keys and show a focus frame that is clearly visible across the window.

Today LQtVolumeSliderImpl is a plain QWidget wrapping a stock horizontal QSlider between two icon labels. The wrapper has no focus policy and no focus proxy. Focus given to the control itself therefore stays on a widget that does nothing with the keys. The inner slider draws focus only through the style, which shades the knob's outline slightly. I will copy the slider's focus policy onto the wrapper and set the slider as its focus proxy, so focus aimed at the control lands on the bar.

For the visual, the shared focus-frame helper gains a slider variant, LQtDrawSliderFocus, which the track bar also uses. It frames the groove and handle rectangles, clipped to the widget, and keeps clear of the tick marks. Drawing it needs a small local QSlider subclass that calls the helper after the base paintEvent. A stylesheet or palette change is not enough, because the style decides how focus looks. The helper returns early unless LQtShowsFocus is true, so a mouse-only window shows no frame.

A test should check three things: focusing the control puts focus on the slider, the arrow keys change its value, and the valueChanged command still fires.